There is no way today to check an archive's integrity without extracting it: the only way to learn whether entries decode with a matching CRC is to let UnZip write them to disk. I want a TestArchive call that behaves like UnZip (same selection, passwords, events and returned count, FilesList emptied afterwards) but writes nothing. Callers also can only reach an entry's header piece by piece, and need its whole header (sizes, method, CRC, attributes) at once, through EntryInfo.

Right now the public surface of TVCLUnZip offers per-entry accessors such as EntryDateTime and EntryComment, ReadCentralDirectory to load the directory, and UnZip, which extracts what FilesList selects and returns the number written with a matching CRC. Testing is the missing piece: a caller wanting to verify an archive has to extract into a scratch folder. The obvious shortcut, a second loop beside UnZip that skips the output, would duplicate selection, password checks, skip reasons and event raising, and the two would drift. So I'll move the whole per-call run into a private Extraction struct (a friend, since it needs the component's protected state) driven by one RunExtraction(bool testOnly). UnZip and TestArchive then just pass false or true, and the only behavioural difference is that nothing is created and FName carries the stored name instead of a destination path.

The directory loading gets the same treatment: the incomplete-archive handling, the recovery scan over local headers, reading central records from the archive or its companion, and the OnInCompleteZip notification become separate private helpers, so ReadCentralDirectory can retry cleanly. For multi-disk sets I need to remember which file held the end record, hence lastDiskName_, and the default disk request becomes a static BuiltInGetNextDisk that the constructor installs. ReadCentralRecords takes a TStream, which is why the stream header is now included here.

EntryInfo returns a const reference to the TZipHeaderInfo and follows the same index rule as the other entry accessors. Tests should pin down that TestArchive returns the same count UnZip would, drops entries with a corrupt CRC, leaves DestDir untouched, empties FilesList in every case, and reports stored names in the events; and that EntryInfo agrees with the individual accessors.